With -frames all, a file's pages are decoded and sent differently from a single picture, and that difference now shows. The time limit is not passed on to the parent, so it cannot hold the child to it in wall time. The memory limit does not count a stream's buffer or pages decoded wider than 32 bits. A page the decoder damages while reporting lost pixels is still sent. A page without opacity gives whatever opacity the library made up, where -mask should be fully lit. Each page should be checked, limited and planed exactly as a single picture is.

DecodePages checks the header with CheckBeforeDecoding and builds a DecodeResult that refuses bad heights and too many pixels. With confine set, it calls ConfineDecoder. That gives processor time for all the pages' pixels but memory of only three 32-bit pages plus the decoder's own. The parent never learns the time budget. A stream's buffer is not counted. A page decoded at up to 8 bytes a pixel, such as 16-bit RGBA, is not covered. Each page is then locked, converted with ReadablePixels from the options, and sent with SendBlocks. Nothing that the decoder reports while locking a page is looked at.

The single-picture path already handles these: the header's misread refusal, the cost limits, and telling the parent. CheckBeforeDecoding now takes the ChildReply, so I pass reply through. Its refusals can carry a misread variant in the result's fifth field, so I stop setting pages positionally and assign result.pages by name. For cost, I call LimitPagesCost with all the pages' pixels, the decoder's memory and, for a stream, 8 bytes per pixel as buffered. That mirrors what LimitCost charges a single picture: 12 bytes a pixel, plus three times the buffer, plus the program. It also sends the Budget reply. Sharing this is better than keeping ConfineDecoder's separate arithmetic. The shared version returns early itself when confine is off.

Locking a page is where the library decodes, so I hold a DecoderReports around it and nothing else. LockedPage must outlive that scope, so it moves into a std::optional that is emplaced inside the block. If PixelsLost() is true, I return without a result, which ends the stream short. The parent takes that as a file it cannot open, matching how a failed or wrong-sized page already ends things. The size and EndedEarly checks stay as they are.

For opacity, I build PlaneSources from AlphaRuleOf and !HasAlpha of the locked page. An opaque page is read with the Ignore rule, and the mask of an opaque page needs no pixels. In that case I skip ReadablePixels entirely and pass a null bitmap. SendBlocks therefore has to be told the width, since it can no longer read it from the bitmap. With -plusmask the sprite still reads pixels, so ReadsPixels stays true there.

Tests should cover these cases. A multi-page TIFF whose one page lacks alpha should give a fully lit -mask and the right -plusmask mask. A truncated or corrupt page should end the stream with no final result. A confined run should send a budget before the size. A 16-bit RGBA multi-page file should decode within its memory limit, and a stream should not be refused for its buffer. Results for bad heights and large sheets should keep the pages count.